FirmSheet and the shared widget headers (ControlId, InfoDlg, IpAddressCtl and the rest) still live under the app directory. Pages and tests reach into it for them, which tangles wizard page code with the main dialog. These pieces should sit beside the pages and widgets that use them. The wizard's behaviour must not change.

This GUI test file pulls in FirmSheet through "app/FirmSheet.h" and the widget helpers through "app/widgets/...". It still needs "app/KelvaneDlg.h" and "app/WizardJob.h". The sheet is part of the wizard pages, and the widgets are generic, so their place under app is mostly historical. It also makes page code depend on the main dialog's directory. I'm moving FirmSheet into pages and the widgets into a top-level widgets directory. In this file that means rewriting the includes to "pages/FirmSheet.h" and "widgets/ControlId.h", "widgets/InfoDlg.h" and "widgets/IpAddressCtl.h", and keeping them alphabetically ordered. The test body doesn't change.

The same rename has to reach every includer: the other GUI tests and the page sources. Those pages are also switching from CKelvaneDlg to an IWizardHost interface, so they no longer include KelvaneDlg.h. The build files probably need updated source paths. A clean build plus the existing GUI tests passing unchanged is the check that nothing moved in behaviour.